Today, closing the main window or choosing exit from the tray while a tab is in the middle of long work, such as a 生成 run on the core panel, ends the program immediately. The run is still spinning the event loop further up the call stack, so the event loop quits underneath it. The run is cut off mid-way, and it may still try to show messages or a preview on its way out. The program should first ask any running work to stop quietly, wait until that work has actually returned, and only then end.

Right now both closeEvent and TrayRightClick call SaveState and then emit exitRequested at once. The start routine quits the event loop on that signal. A long run like CorePanel::Generate keeps the UI responsive by processing events itself, so the close or tray click is handled inside the run's own frame. The exit therefore fires while the work is still on the stack, and nothing tells the work to stop.

I want one exit path, RequestExit, used by both entry points. It saves state and checks every tab window and web tool for a small StoppableWork interface with IsWorking and StopForExit. If nothing is working, it emits exitRequested immediately, as before. Otherwise it asks each running piece of work to stop and defers the signal. The deferral cannot be a loop that waits inside RequestExit, because the work can only unwind once RequestExit returns to it. I could give the work a callback to fire when it finishes, but that would couple every worker to the shell. Instead, a 10 ms QTimer on MainWindow polls AnyWorkRunning(false) and emits once it turns false. An ExitPending accessor reports whether that timer is active, which gives tests something to inspect. CorePanel needs to implement the interface and stop quietly, with no final message and no preview, because the program is ending.

There are a few edge cases. The tray path still asks for confirmation and hides the tray icon before exiting. The saved tab has to be written before the wait begins. Both the close path and the tray path must stop the work exactly once and emit exactly once.

In the shell tests I'll put a BusyWindow in tab 0. It processes events until it is asked to stop, with a 10-second safety cap. A single-shot timer then either closes the window or triggers the tray exit while Work runs. After Work returns, the test checks that stopAsked is set, that there has been no exit yet, and that an exit is pending. It then uses QTRY to wait for exactly one exitRequested, checks that the work was no longer running at that moment and that nothing is still pending, and confirms the stored tab is 0. Both the close path and the tray path are covered.